Error and warning messages in the store-password step appear through QMessageBox, and it guesses whether the text is rich text. A keyring or store error message that looks like HTML could be shown formatted or mangled. Every dialog should show such messages as literal plain text.

Today provideStorePasswords shows two messages. When accountsToOpen throws a qb::Error, it shows a critical box. When keyring.write fails after the prompt, it shows a warning box, and the password still serves the session. Both use the static QMessageBox helpers, which leave the text format on auto-detect. Qt may then treat a message that starts with a tag-like fragment as rich text. These messages come from outside the program, such as keyring backends, file paths and account names. A stray angle bracket could change how a message looks or hide part of it.

I could set Qt::PlainText on a local QMessageBox at each call site. But the same pattern appears across many windows, so I'm routing the static calls through a shared plainBox helper in PlainText.h that takes the icon, title and text. Labels and tooltips elsewhere get the same treatment. Here it's only the include and the two calls, and the control flow and return values stay the same. A test should raise an error whose message has markup, such as "<b>x</b>", and check that the box shows it verbatim with a plain-text format.